The tree node class leaves almost all of its state public, including the flag word, layout coordinates, label, cluster, drawing points and links. Drawing code and derived node types reach into those fields directly. Three drawing files each carry their own copy of a "last child" helper. This makes it hard to see or control who changes a node. I want every node field reachable only through the class's own interface. The one exception is the scratch data of the fast map's common-ancestor preprocessing. Callers should use that interface. Layout, drawing and reconciliation output must stay exactly as they are.

Today the base class that holds the flag word has its IsFlag, SetFlag and ClearFlag accessors, but `flag` itself is public too. Node declares every field after the comment about declaration order as public, from `x, y` through `xy`, `labelxy` and the angle and radius fields. Only `poolSlot` sits behind `private:` with `friend class Tree`. As a result the radial layout writes `n->x` and `Root->y` directly. RadialText reads `node.label` and `node.EdgeLength`. ReconciledNode::Draw uses `xy`, `anc`, `child`, `label` and `labelxy` as if they were its own members. Three files also define an identical file-local LastChild that walks `GetChild()` and then `GetSibling()`.

I want to move the boundary, not redesign the class. `flag` becomes protected, so subclasses keep direct use. Outside code gets a read-only GetFlags for the whole word. In Node I move `private:` up so it covers `x, y` and everything after it. The common-ancestor scratch fields (`parent`, `rank`, `affiliation`, `basket`, `next`) stay public, because only the fast map's preprocessing uses them and wrapping each one adds nothing. I reword their comment to say that. `poolSlot` stays where it is, and Tree remains a friend for it. Its comment should make clear that Tree reaches every other field through accessors.

The accessors have to cover exactly what callers do now. I add GetX/SetX and GetY/SetY for the radial coordinates, and SetLabelXY, since a reconciled node records where its label ends. I add GetLabelText, which returns the label as a `std::string` ("" when there is none), so RadialText and the reconciled draw can return or copy it without the null that GetLabel gives. For the cluster I add FillCluster(n), meaning the set {1, …, n}, and SetCluster from a Bitset. Those are probably what other callers wrote directly, and they still need a look. The duplicated helper becomes GetLastChild on Node. It returns null for a childless node and otherwise the child's GetRightMostSibling.

On edge cases, the old LastChild also returned null when there was no child, so the null case behaves the same. Node::Calc, the rectangular connector in Node::Draw and getLeafAngles all dereference `child` or `GetChild()` anyway, so none of them reaches GetLastChild without a child. GetLastChild is const but returns a non-const Node*, just as the free helper did. In ReconciledNode::Draw I take local copies of `xy`, `anc` and `child` from the accessors so the drawing lines keep their shape. Any other subclass or translation unit that touches now-private fields will fail to compile, and each such failure is a call site to convert.

Behaviour must not change, so tests should compare the rectangular, slanted, radial and reconciled drawings and the daylight layout coordinates before and after. A small unit test should pin GetLastChild for no children, one child and several children. It should also check that FillCluster(n) gives cardinality n and that SetCluster round-trips through GetCluster.